The external-program dialog's control ids are private to its source file. Tests and other callers must reach controls through bare numbers such as 1063 or 1, which are fragile and unreadable. The ids should be public, named, and shared by dialog and callers.

Right now the dialog's source file keeps an anonymous enum of control ids, from kDescription = 1063 through kManual = 1162. OK and Cancel are not in it and appear as literal 1 and 2, both in the template and in the connect calls. Because the enum lives only in the .cpp, the page test reaches into the dialog with magic numbers. Other dialogs, such as SmtpServerDialog and MailboxDialog, are getting the same treatment. The dialog-kit headers are also moving under config/kit, so the include of DialogTemplate.h changes as well.

I'm putting a named, int-typed enum Id inside ExternalProgramDialog in the header, with kOk and kCancel included. The .cpp pulls the names back in with "using enum ExternalProgramDialog::Id", so the template rows and connects read the same as before but share one source. A plain enum rather than an enum class keeps implicit conversion to int for ControlTemplate and Controls().As. The values must stay exactly as they are. The tests should address the description combo and OK button by these names.